Failures in reading the firmware file cannot be simulated in tests today. Querying the file's size and reading its contents always succeed unless the file itself is missing. I want to be able to make those two calls fail in tests, so that each failure step in the firmware compare and download paths can be shown to log its own line and leave the board in the right status.

The fault-injection facility already covers a list of kernel calls, such as the pool allocations, IoAllocateIrp, MmMapIoSpace and IoCreateController. A test can name one of these calls and pick a failure by function name, file, line, tag and size, with skip and count. ZwQueryInformationFile and ZwReadFile are not on the list, so the firmware file steps that follow a successful open can never fail on demand. I could fake a failure by writing an odd file, but that can't hit "can not query information" or "could not read" precisely. So both mocks get a defaulted std::source_location parameter and call ShouldFail, returning the injected status or STATUS_UNSUCCESSFUL when it is zero. The comment listing the supported API names in this header also needs these two names added.

The tests should be parameterized over each step of the firmware compare and download. Version-compare failures keep BOARD_STATUS_OK, and download failures give the firmware download error status. Each case should check its log line, including Status=0xc0000001 where a query or read fails, and check that no flash chunks are written. The same call site is used by both phases, so skip=1 is what lets a fault reach the download phase's query instead of the compare phase's.